Saving or deleting a category always reports success, even when another workstation has already deleted the row. The user sees "Deleted Successfully" or loses the boxes and is never told. The category screen should report "No Record Found" and keep the boxes when the row is gone.

In this header, SaveCategory and sp_delete_Cat_Mst return nothing. sp_update_Cat_Mst already returns the rows rewritten, but SaveCategory throws that count away. The delete runs its statement through exec and never looks at how many rows went. So the category screen's write and deleteRow only have a bare success to pass on, and the shared save path cannot tell a real change from a row that vanished underneath.

I want SaveCategory to return a bool that is false when the rewrite touches no row, and sp_delete_Cat_Mst to return the rows deleted, in the way sp_update_Cat_Mst does. An insert always counts as done. I am keeping these as plain counts or bools and not a screen-level result. The category screen can then map them onto the shared RowChange, and the common save tail can show the message. A test should check that updating a missing code returns false and that deleting it returns 0.